The function keys typed on the keyboard do nothing with the radio today. The program's shortcut-key definition file under CommoFiles (VantorKSDEF.txt) gives each key a line of CAT commands, and Shift picks a different line. Pressing a key should send that line's commands to the radio, one at a time and in order. While the MENU LIST is open, from the moment the F key is pressed until the list closes, the keys must send nothing, so that a stray keystroke cannot retune the radio in the middle of menu editing. F1 should still bring up the version box.

Today FrontPanelDialog handles F1 itself in keyPressEvent and shows the version box. No other function key does anything with the radio. The definition file is not turned into traffic on the link. I want the program to attach the window to a filter that owns all the function keys, F1 included. That filter sees the key before the window does, so keyPressEvent is left with Escape and Enter. The consequence is that the window alone no longer reacts to F1. Its own test has to change: a bare F1 should open no box, and showVersionBox called directly should still produce the Panelink/Version text.

I keep the filter at the application level instead of adding more cases to keyPressEvent, for two reasons. The keys come from a file the program loads, and the blocking depends on controller state, which probably lives behind something like keysBlocked. A line such as "FA014070000;MD03;" has to go out as separate commands through the core's link, in order; the application test notes the second goes on timer 39. Shift gives a separate slot: in the file layout the end-to-end test uses, slot 0 is F2 and slot 10 is Shift+F1. Blocking has to start at the F key, before the MENU LIST window actually exists, and end only when the list closes, Escape included. Keys typed into the list widget itself must be swallowed as well as keys typed into the main view.

Edge cases: a blank line should send nothing. I still need to check how the file is parsed for slots beyond the ones used here, and how a line without a trailing semicolon behaves. After the list closes, blocking has to clear reliably, otherwise the keys stay dead.

For tests, the application test should check that F1 still gives exactly one version box, and that F2 queues "FA014250000;" then "MD03;" on the link. With the MENU LIST up, F3 pressed on the list and on the view should queue nothing. After Escape, keysBlocked should be false and F3 should queue "MD01;". The X test drives real keystrokes through xdotool, and it needs windowfocus because there is no window manager there. It checks the two commands arrive in order, that Shift+F1 sends its own line, that F2's frequency command does not arrive within a second while the list is focused, and that F2 works again once the list closes.